The exFAT search tests only cover the easy layouts, so there is nothing holding the reader to account at the corners of a card. I want them to pin down that it reads these whole:

- a deleted chain that runs from the heap's last cluster back to an earlier one;
- a chain that crosses into the FAT's second 64 KiB block;
- a deleted folder whose FAT entries were zeroed;
- deleted folders whose second cluster a live folder has since taken;
- a two-cluster allocation bitmap with zeroed FAT entries.

The damaged-size test should also tell "the chain plus the free space after it" apart from "more than the heap holds".

Right now `SetDataLength` does everything in one place. It reads a file's entry set, writes the new length into both ValidDataLength and DataLength of the stream entry at byte 32, recomputes the set checksum and writes the set back. That is the only kind of entry damage the tests can make.

The new cases need more than that:

- The UNCHAINED folder's stream flags must read "AllocationPossible only" (0x01), so that it looks chained while its FAT entries stay zero.
- I also need raw writes for FAT entries, a torn stream type and a data tail.

So I'll split the code in two. `WriteBytes` does a raw positioned write. `ChangeEntrySet` takes a callback, applies it to the set and then restores the checksum. `SetDataLength` becomes a thin caller of it. This is better than copying the checksum code for each mutation, because any change to the set keeps it "altered, not torn".

The damaged-sizes test currently alternates UINT64_MAX and 1 TiB. It only exempts the last file from the two-cluster expectation, because free space follows it. That blurs two rules. A size that fits within the heap should plan the chain and then the free clusters after it. A size larger than the heap should plan the chain alone, even for the last file.

I'll cycle three sizes: 40 clusters, UINT64_MAX and 1 TiB. Each of the thirty files then lists exactly two clusters. For the 40-cluster ones, that is because the next file's chain follows. I'll also add a SPARE file at cluster 10000 with a 40-cluster size, which the free space after it can satisfy. It should list 40 clusters and be complete. The whole-heap bound now adds SPARE's list to the planned total.

The new corners test uses a 160 MiB card with 4096-byte clusters, so there are more than 40,000 clusters and the bitmap spans two clusters:

- **WRAP:** written at the last cluster (ClusterCount + 1). After `Finish`, I patch the FAT so it chains to 30000 onward, write the JPEG tail there and set the full length.
- **ACROSS:** starts at 16383, with BLOCKER at 16385 for five clusters. I'll assert its chain is 16383, 16384, 16390 so the test really spans the 64 KiB FAT block boundary.
- **Three folders:** each gets fifty three-slot entry sets; 42 fill the first cluster, so some entries can only be found in the second. All three are deleted together so none reuses another's clusters.
- **TAKER and ORPHAN:** placed at GONE's and LOST's second clusters. ORPHAN's stream type is overwritten with 0x20 so no walk reaches it. Each holds a photo far away (36000, 36100) and an empty file. The empty files own no cluster, so only reading the folder itself can show they are live.
- **LATE.JPG:** placed at 35000, past the 32768 clusters that the bitmap's first cluster covers. The bitmap's FAT entries are then zeroed.

I'll need to check that `ExfatImageBuilder` offers what these steps use: the firstCluster option, `AddDir` with a cluster count and first cluster, `Clusters` and `FirstCluster`. The test also reads the boot region, the root entries and `ExfatClustersFor`, so it needs the volume headers plus `functional` and `span`.

The assertions cover each corner:

- WRAP and ACROSS show state "良" and save byte-identical.
- All fifty U files are found under UNCHAINED.
- G100 and L100 are still found, since those folders' first clusters remain theirs.
- No record named LIVE_ or ORPHANED_ exists, and none starts at 35000.
- The file system is exFAT, `HasBitmap()` is true, and cluster 35000 is allocated on the card.

That last check is what shows the bitmap was loaded whole rather than stopping after its first cluster.